The terminal front end owns its own routine for tidying catalogue texts: line breaks are normalised, and blanks before a break and trailing blanks are dropped. The new desktop window and the command-line option checks need the same clean text. It should be produced in one place, so every front end shows catalogue messages the same way.

Today terminal_text walks the catalogue string by hand. A "\r" followed by "\n", or a "\r" right after an emitted break, is skipped. Any other "\r" and every "\n" becomes one line break, and blanks before that break are popped first. At the end, trailing blanks and newlines are stripped. That is exactly what the catalogue's " ! " endings and mixed line endings need. But the logic lives only in the terminal code. Now the --ig-language check wants the bad-language message (kMsgBadLanguage, with "%s\n…! ") as clean text, and the desktop usage pane and labels probably want it too. Copying the loop again would let the copies drift apart.

So the messages module gets plain_text, documented with the same rules, and terminal_text simply forwards to it. I keep the name so callers in the terminal code stay untouched. The body has to move over verbatim. A test should cover each case: "\r\n", "\n\r", a lone "\r", blanks before a break, and trailing " ! " together with trailing newlines.